The test harness helpers are more verbose than they need to be. Each boolean mission query repeats its own lock-and-lambda boilerplate, and setting the car's five mission identifiers takes five near-identical assignments. I want these helpers shorter and easier to scan, with exactly the same behaviour, so the test code stays compact.

Right now `Harness::active()` and `Harness::photosUploaded()` each call `locked` with their own lambda that just returns one bool field of `MissionContext`. Every new flag query would need another copy of that pattern. I'll add one small `flag` helper that takes a pointer to a bool member of `MissionContext`, holds `mission.mutex`, and returns that member. Both queries then become one-liners. Going through `locked` with a generic lambda would also work, but a pointer-to-member is the most direct way to say "read this field under the lock". It still takes the same mutex, so the locking semantics don't change. `locked` stays for callers that need more than one field.

`set_identifiers` assigns "A", "H", "M", "P" and "S" to five separate `car_*` fields. I'll collapse that into a single `std::tie(...) = std::make_tuple(...)` in the same order, which needs `<tuple>` included. The tuple holds string literals, which probably convert on assignment into the string-typed members, so the values are unchanged. I'll check that the field order still matches the comment. Nothing new needs testing, since the behaviour is identical and the existing tests that use these helpers should pass unchanged.